The JSON source view always rereads and rebuilds its tree, even when asked for the same file that is already on screen and unchanged on disk. Callers need a reliable way to tell whether the file is already loaded, so needless, slow reloads can be skipped.

Today LoadFile runs under a busy cursor, repopulates the tvNodes tree under a signal blocker, restores the selected node and scrolls to the top. Nothing records which file ended up displayed, so any caller that wants to avoid a reload has nothing to check. I'll keep the loaded file name and its FileStampText after a successful load. I'll also add IsLoaded, which requires a non-empty name, the same name, and a stamp that still matches. Comparing the name alone would miss edits made on disk, and the stamp check covers that case.

I clear FLoadedFile right after the busy cursor starts and set it only at the end. That way a load that throws partway leaves the view marked as not loaded, instead of pointing at a half-built tree. The early return at the top leaves the record untouched, and I should check whether that matters. Callers still need to be changed to consult IsLoaded before calling LoadFile. Tests should cover: same file unchanged returns true, touching the file flips it to false, an empty name returns false, and a different name returns false.